On large tables, the record cursor is slow. Looking up a row by its key, as a find or a move by bookmark does, walks the whole list of keys read so far. Background sampling also waits a fixed interval between batches instead of resuming as soon as pending events are handled. Both should be fast while results stay the same.

Today `indexOfKey` first checks `m_keyHint`. Failing that, it runs `std::find` over all of `m_keys` and only then falls back to `orderedIndexOf`. When a key is not among the keys read, which on a long list is often, that linear pass covers every ordered slot for nothing. A key missing from `m_placed` cannot sit in the first `m_ordered` slots. So I start the search at `m_keys.begin() + m_ordered` and only scan the tail, where the rows this cursor added itself live. Keys in `m_placed` still get the full scan. I keep the scan rather than replacing it with a map, because the tail is short and the ordered positions already have `orderedIndexOf`.

Separately, `readSample` reschedules `sampleSome` with a 1 ms single-shot. A zero timeout still lets queued events run first, and it removes the idle delay.

A test should add a row after the read rows, move first, find it, and expect its position to be the last record.